Port error codes are bare integers such as 380, 8005 and 8018 scattered through the ports and their tests, so a reader has to remember what each number means. The codes should be named in one place, keep the numbers users see in messages, and be used everywhere by name.

PortError is changing so that its code is a scoped enumeration with the old numbers kept as the underlying values. That means the test fake port in this file no longer compiles. The fake throws PortError{380, ...} for a negative port number, {8005, ...} when Open is called twice, and {8018, ...} when Write is called on a closed port. It also checks openError.code != 0 and writeError.code != 0 to decide whether to throw an injected failure. Each of these has to become the named value: InvalidProperty, PortAlreadyOpen, PortNotOpen, and Code::None in place of zero. The behaviour must stay the same.

I could have kept int and added constants, but an enum class stops a raw number from slipping back in without anyone noticing. The compiler will point out every remaining literal. Other tests that set writeError.code, such as the print rig, need the same update. The real ports now throw through shared helpers, so the fake's messages should keep matching theirs. The existing tests should still pass with no change to what they expect, which confirms the numbers users see did not shift.